Saving in the main window feels slow when lstbx1 holds a large number of names, perhaps thousands. Adding one new name makes the list lay itself out again in full. Saves should stay quick however long that list becomes.

Right now applyLook gives lstbx1 its font and a blue text colour and does nothing else to it. So when a save puts one name into the list, the view probably asks the default delegate for the size of every row while it re-lays itself out. With thousands of entries, each size query means measuring text in that font, and that cost lands on every save. My fix is to give the list a delegate that remembers each row's size once it has measured it. A new insert then only needs the new row measured, and the rest come from the cache. That touches less than reworking how saves fill the list.

The delegate is a new RememberedSizeDelegate, and it still has to be written and included. It has to throw away its cache whenever the font or the model changes, or it will hand back stale sizes. It is parented to lstbx1, so it gets cleaned up with the list. A test should check that the sizes match the default delegate's, including after inserts.